Today an MDI document's system menu is identical to a top-level window's: its Close item is labelled with Alt+F4, and there is no item for moving on to the next document. Inside an MDI frame, Alt+F4 closes the whole program, so the label is misleading. A document's system menu should label Close with Ctrl+F4 and have a "Next" item (Ctrl+F6) that activates the following document. Choosing it should work even when the document is maximised and its menu opens from the frame's menu bar. Top-level windows keep Alt+F4.

The system menu is built by BuildSystemMenu. It takes no arguments, and every window gets the same items, ending in Close labelled "&Close\tAlt+F4" as the default. For an MDI child that is wrong. Windows shows Ctrl+F4 there and adds a separator followed by "Nex&t\tCtrl+F6" with SC_NEXTWINDOW. I'll give BuildSystemMenu a flag saying whether the window is a document of an MDI client, and the caller decides from the window's parent. A second, separate builder would just duplicate the shared items. SC_NEXTWINDOW already has to cycle documents, because an existing test says the document's system menu cycles. Probably only the menu item is new, and that path needs a check.

The edge case I care about is the maximised document. Its icon sits at the start of the frame's menu bar, so its system menu opens from there and not from its own caption. The mnemonic 't' has to pick Next in that menu, the command has to reach the document, and the popup has to be gone afterwards. I'll check that the bar's item 0 does open the document's menu rather than the frame's.

The test opens two documents and maximises the second. It reads the document's system menu and checks three things: the item two before the last is the Ctrl+F4 Close, the last is Next, and Next's ID is SC_NEXTWINDOW. It also checks that the frame's own last item is still the Alt+F4 Close. Then it clicks the centre of bar item 0, taken from GetMenuItemRect relative to the frame's window rect. It presses 't' and pumps messages. The first document must become active, and no "#32768" window may remain.